When a report's extents are recomputed after an edit, every item gets its font attached again, and two things go wrong. An item whose face atom was already used up on the first attach falls back to the document's default face, so it loses the face it had. And the font handle the item held before is simply overwritten, so a font nobody uses any more is never deleted and the leak check reports it. Attaching again should keep each item's face, and a font an item gives up should be freed once no item holds it.

Today AttachObjectFont picks the face from item.faceAtom if there is one, deleting the atom as it reads it. Otherwise it takes the default entry's lfFaceName. On a first attach that is fine. On a second attach (extents recomputed) the atom is gone, so the item drops to the default face even though item.fontIndex still says which table entry it was using. After that the code overwrites item.fontHandle with either a found or newly created HFONT, or with the default, and never looks at what was there before. Any non-default font the item held is orphaned.

My fix is to capture the former handle at entry. When there is no atom but the item already holds a handle and its fontIndex is in range of f.table, I take the face from f.table[item.fontIndex]. Before searching with FindFontHandle I clear item.fontHandle. If I left it set, the item's own stale font would count as a holder, or could be matched, even though its size or style may have changed since. On both exit paths, styled and default, I then release the former handle. It is not deleted if it is null, if it is the handle the item just got, if it is a default font, or if IsFontShared (any=true) finds another holder. Deleting unconditionally would break the case where two items shared one font and only one of them changed.

The edge cases are these. A reattach with nothing changed must land on the same shared handle and must not delete it, and the equality check covers that. If a former font is still held by a sibling, it stays alive. Once the sibling moves too, it is freed by that later attach. An out-of-range fontIndex falls back to the default face as before.

The test should attach twice and see the face and the shared handle both unchanged. It should then change one item's pointSize and check that the face stays, the handle changes, and the sibling keeps a distinct non-null handle. Changing the sibling's size as well should make both share the new handle, and the leak check should stay quiet. An unstyled item should still end up with regularDefault.